The benchmark that times the "sql" bridge against bare SQLite is skewed. It compares a fresh migration run with executing the migration texts alone, and a bridged select with bare prepare/step. In every round it runs our side first and the bare side second, so any effect of going first or second (cache state, file system, the worker thread waking up) always lands on the same side. The header comment also claims the sides alternate. Which side runs first should alternate from round to round, so the reported medians and ratios are fair and the comment is true.

Right now each loop in main times our side, then the bare side, pushes both durations into parallel vectors and pushes their ratio into a third vector. That happens for the migration pair (open_migrated on "m<i>.db" against a bare Database on "b<i>.db" with one BEGIN/COMMIT per version) and for the select pair (call on the bridge against bare_select). The order never changes. Whatever the first run of a round pays or gains always falls on our side, and the ratio carries that bias. The header says the two sides "alternate round by round", but that is only true in the loose sense that they take turns inside a round.

I want the order to flip with the round index. The argon2 benchmark needs the same thing for both of its loops. So I won't inline an if/else in four places. I'll use one helper, timed_round, which takes the round number, our side and the bare side as callables returning bool, and a Sides record holding ours, bare and ratio vectors. Per the new comments, it runs the sides in an order set by the round, times each one, and records ours/bare however they were ordered. It has to live somewhere both benchmarks can include, so that location still needs a look. Each side becomes a lambda that does its work and reports success. The three-vector declarations collapse into one Sides per pair, and the final spread calls read migration.ours, migration.bare, migration.ratio and the select equivalents.

Failure handling changes slightly, and I want it right. The migration side used to print the open_migrated error and return 1 directly. Now the lambda prints the error and returns false, and a false from timed_round makes main return 1. The bare migration side used to call exec on the opened database without checking that the open worked. The lambda now returns false if the open fails, which is an improvement. The select sides still check the row count against kRows, and a mismatch still ends the run with 1. The bare side's PRAGMA, BEGIN, m.sql and COMMIT results stay ignored, as they were.

Some edge cases need care. The migration file names depend only on i and the side, so flipping the order never makes the two sides share a file. The one-off comparison of `first` against bare_select before the select loop stays as it is and serves as a warm-up for both. The ratio must always be ours divided by bare, never first divided by second, or the alternate rounds would be inverted. I can't tell from here whether kRounds is even. If it is odd, one side goes first once more than the other, which is a small leftover asymmetry but far better than all of them. The temporary directory cleanup, sqlite3_close and bridge.reset are unchanged and still run after both loops.

The header comment gets rewritten to say plainly that both sides do the same work every round, that the first side alternates, and that the median ratio with min and max comes last. The output lines and their wording stay the same.

A test of the helper should pin down three things. Across consecutive round numbers the order really flips, which two recording lambdas can show. The recorded ratio is ours over bare in both orders. A side returning false makes timed_round return false.